Setting the compressor threshold or ratio rebuilds the gain table right away, on whatever thread calls into the effect, often not the audio thread. A block can then be reading a table that is being rewritten. A block can also pick up settings that are half old and half new, such as one filter's coefficients from two different updates. New gain settings also take effect as a step in the middle of the audio. What we want: every block works from one consistent set of settings, only the audio thread touches the gain table, gain changes ramp in smoothly, and after a resume the current settings apply at once.

Right now computeDerived writes the derived atomics and then bumps derivedWrites with release ordering. For threshold and ratio it also calls rebuildGainTable, which writes straight into chain. That write happens on the caller's thread while the audio thread may be running a block off the same table. The count alone does not stop mixing either. If a block reads its values while a write is halfway through, it can end up with a mixture of two sets and still match a count. I also want to drop the blockSettingsFilled flag and fill the first settings in the constructor instead.

My plan is to bracket every derived write with two counters. One is bumped before the values are written, with a release fence after it. The other is bumped after, with release ordering. A block keeps its previous settings unless the begun count it sees shows that no write started in the meantime. The gain table moves to the audio thread: the block rebuilds it when the threshold or ratio it took has changed. That is simpler than putting a lock around chain, which the audio thread should not wait on. Parameters that are stored and only displayed return before the bracket, so they never bump either counter. The sample rate now also drives a ramp length, rampFrames, read along with the other settings. A counter bumped by resume lets the next block apply settings without ramping. I still need to check that applySampleRate brackets its own writes in the same way.

Tests should cover several things. Hammer setParameter on the threshold, the ratio and the filter controls from another thread while blocks run. No block should ever use a table or a filter built from mixed values. After a resume, the first block should use the current settings without a ramp. The ramp length should stay at least one frame at any rate. The comparison path with invalidateGainTable should still force a rebuild on the next block.